Each literal-only statement the import sends goes through the full literal tokenizer, even when it differs from the one before only in its values. We want a statement of a shape already seen to be recognised quickly. It must still get exactly the same parameterised text, values and date handling. Date literals must convert whatever value came first in that position.

Today PrepareRun converts the whole Windows-1250 text with ToSqlite and, when the caller passes no parameters, runs LiteralParameters::Shape over the UTF-8 result every time. For the import's long runs of inserts and lookups that differ only in literals, that is probably wasted work. I want to remember each statement's skeleton the first time, then fit later statements against it. Anything that does not fit falls back to the tokenizer: a real in an integer hole, text where a number was, trailing text, cut-short literals, numbers beyond 64 bits, or a '?' kept inside a literal. The memo needs the UTF-8 decode and encode helpers, so DecodeUtf8 and AppendUtf8 move into the platform code for shared use. Statements with the caller's own parameters still go straight to Prepare(ToSqlite(sql)).

The subtle case is date literals. If the skeleton is first learnt from a value that is no date, such as 'soon', a later '06/12/2013' in the same hole must still be rewritten to 2013-06-12. Invalid dates like 02/30/2012 must stay as written, and the cached statement count must not grow. I extend dateLiteralsShareTheirShape to insert the non-date row first, which pins this down.